Document writing may now happen on a thread of its own, and the signal tests in this file do not account for that. They raise the signal on whichever thread happens to be writing, so they no longer model a termination signal sent to the process from outside. The fault hooks also end up called from more than one thread. Nothing yet checks that SIGTERM arriving partway through copying a large page into a new document leaves the folder exactly as it was, with the older document untouched. That check is wanted both in an ordinary folder and in one where files must have names.

Today `ASignalWaitsUntilTheRewriteIsWhole` injects a fault on the second write to the rewritten inode and calls `raise(signal)` from inside it. `raise` directs the signal at the calling thread. That was fine while every write happened on the merging thread. If the document is written behind on a thread of its own, though, the fault callback runs on that writer thread, and the signal lands there no matter which threads the engine has arranged to block it. A real SIGTERM or SIGINT is process-directed, and the kernel picks any thread that does not block it. So the test should use `kill(getpid(), signal)` to exercise what the engine actually has to survive. I'll also extend the comment to say the signal goes to the process, which may have a writer thread.

The fault hook itself is the other issue. `InjectedFaults` currently just installs the callback. Most test callbacks keep plain counters like `writes`, and two threads calling them would race. I want the default to serialise calls behind a mutex held in a shared_ptr captured by the wrapper, so existing tests stay correct without edits. A test that already does its own synchronisation can opt out with a `Concurrent` mode.

`TwoMergesIntoOneFileTakeTurns` is exactly such a test, and it must opt out. Its callback waits on a condition variable while the first merge is paused. If a global mutex were held around that wait, the second merge's `Lock` call would block on the wrapper's mutex rather than reaching the callback. `secondAtLock` would never become true and the test would hang. That callback already takes its own `lock`, so I'll pass `InjectedFaults::Concurrent` and reformat the lambda as the first of two arguments.

The new test is `SignalDuringTheCopyTest`. It covers the case the in-place tests don't: merging into a fresh target over an existing `all.htm`. The page is `4 << 20` bytes of 'x' inside a body, large enough that the copy spans several buffers. The fault counts every write, not just writes to one inode, and sends SIGTERM to the process on the second. It runs once in an ordinary folder and once where files must have names. The second case presumably forces a visible temporary name that must be cleaned up rather than an unnamed file, and it is skipped when `OutputFolder` reports it unavailable.

The test expectations are what pin this down. The child ends with status `128 + SIGTERM`, so the default disposition was restored and the signal was not swallowed. `ListDir(dir)` is identical to the listing taken before the merge, so no temporary file is left under any name. `all.htm` still reads "an older document". Whether the engine's cleanup catches a signal that arrives while the writer thread, rather than the main one, is mid-write probably still needs a look. This test is meant to expose exactly that.

Elsewhere, the write-failure test already allows for buffers in flight under write-behind, and a buffer alignment test is arriving alongside. Nothing in this file depends on those beyond the shared `InjectedFaults` header, whose constructor moves out of line and gains the `Calls` parameter defaulting to `OneAtATime`. Other callers of `raise` inside fault hooks should probably get the same switch to `kill(getpid(), …)`. I'll search for them.